The help test reads its expected text by opening the data file with a hand-built std::ifstream and istreambuf_iterator. Other tests already use a shared file-reading helper. This test should read the file the same way, so the suite reads files consistently and stays easy to maintain.

Today the Help test builds a std::string path from PICSIFTER_TEST_DATA plus "/shell/help.txt". It opens it with std::ifstream and slurps it through istreambuf_iterator into a QString. The window tests already call read_file, for example to compare planifs.txt before and after a run. So the helper exists, and this test is just an odd one out. I can replace the three lines with one read_file call. Because the macro is probably a string literal, the path can be built by literal concatenation instead of std::string arithmetic.

The assertions stay untouched. The file is compared against HelpText with CR LF turned into LF, and the CR LF count must still match the newline count. That means read_file must not alter line endings, and I should check that it reads in binary, which the ifstream read did not ask for. No new test is needed. The existing comparison already pins down the file content.